The game's history cannot say which box the player opened in the bonus pick-a-box window. The window settles the prize, but the caller never learns the chosen box. Bonus outcomes should be recorded along with the box picked (1 to 8, or none), so the history shows what actually happened.

Today `RunBonusWindow` builds a `TTrickForm`, runs `exec()` and returns nothing. Inside the form, `OpenBox(box)` sets `boxOpened_` and looks up the prize in `prizes_[box - 1]`, but the box number is not kept anywhere. I plan to store it in `openedBox_` in the same spot where `boxOpened_` is set. Then `RunBonusWindow` can return `form.OpenedBox()` after `exec()`. I'd rather read it from the form than have the caller work it out from `SpinWin`, because several boxes can hold the same prize, so the prize doesn't identify the box.

`openedBox_` needs to start at 0 so that a window closed without a pick reports 0, as the interface comment says. I should check that `FinishBonusWindowNow`, which settles a box on the player's behalf, also goes through `OpenBox`. If it doesn't, a forced finish would report 0. The dialogs interface, `TableDialogs` and the test fake all need the int return; the fake returns 1. A test should confirm that the session stores the returned box with the prizes for the outcome record.